When REC_INI is on and the option file's folder cannot be written, starting a selection should still work. The run should begin with the chosen interval, the user should see one notice naming the option file that was not saved, and the old values in the file should stay as they were. Today nothing tells the user that the write-back was lost, and nothing tests this case.

With REC_INI set, pressing Start in the monitor writes the selection back to the option file: the timer, the EXTHEX/EXTBLK/EXTCMD keys and the rest. An existing test covers the case where the write works. Nothing covers the case where the file cannot be written. Other parts of the tool are moving to one rule, which their tests show: the target dialog and the settings dialogs. The rule is that a failed option write is told once, with the text from platform::OptionNotSavedText(path), and the action itself still goes through. The monitor's start path needs the same rule. If Start instead aborted, or put up one box per key, the user would lose the run or be flooded with boxes, and the dialogs' tests rule out the flood ("four keys, one box").

For the test I copy the option file into an options folder, point theApp.iniPath at the copy, set the interval to 250, and press Start while an UnwritableFolder guard locks that folder. The test should pin down four things. Acquisition starts. TimerInterval() is 250, so this run uses the new value. The UI records exactly one text, the not-saved text for that ini. TIMER in the file still reads 500, so no half-written file replaced it. Stop goes at the end to leave the engine clean. The engine code probably needs to collect the write results and report once, which still needs a look.